When the number of reflections the run is given does not match what design.m holds, the reader falls out of step with the file's rows. It goes on until some value fails to parse, and then reports an error that looks like design.m is corrupt. The count comes from publish.cif or from the answers the user typed. The design.m file is usually fine, and the real cause is the count. The error should say that the counts disagree with design.m, and it should give both sets of numbers so the user can fix the right input.

read_design_dot_m fills a Free_Value_Reader with the file's text and "design.m" as its name. It skips the first record and reads the rows, some directly in parallel and the rest with the exact reader. The layout says how many rows to expect: layout.nref reflections and layout.nobs minus layout.nref restraints. If nref came from publish.cif and does not match the file, the reads drift. The first value that cannot be read is then reported against design.m, which sends the user looking in the wrong place.

The reader has an explain hook. I want to set it to a lambda, so the check runs only when a read has already failed and costs nothing on a good run. To check the counts I can use the comments CRYSTALS writes. There is a " %  h  k  l" comment before each reflection row and a " % restraint n" comment after each restraint row. I walk the records with next_record. For each record I skip leading blanks, count lines starting with '%' as restraints when they contain "restraint" and as reflections otherwise, and note whether the last non-blank record starts with "];". I prefer this to guessing from the numeric values, because the comments say exactly what each row is.

I return nothing in three cases, so the usual error still stands. One is a file cut short, with no closing "];", because the counts there would be partial. Another is a file with none of these comments. The third is counts that agree, which means the failure really is in the file. Tests should cover a whole file with one reflection too many or too few, where the message must name both pairs of counts. They should also cover a truncated file and a file without comments, where the old error must stay unchanged.